When a tapped web address can't be opened because nothing on the system handles it, the notice shown today is the one meant for saved documents, so it implies a file was saved somewhere. For a web link nothing is saved; only the opening failed. The user should get a notice that names the address and nothing more.

When `openTappedLink` finds that a web link won't open, it currently says `doc_no_opener`, the document notice, and fills its `path` with the target address. The test in `TestThreadView::tappedLink` copies that mix-up. It expects `doc_no_opener` for the "web address without an opener" row, and it chooses the expected path through the condition `ws && artifactTarget(target) ? file : target`. The notice therefore reads as if a file landed on disk, and the test pins down that wrong wording. I'm giving web links their own key, `link_no_opener`, with an `address` placeholder. The Snack path will pass the isolated target into it. Reusing `doc_no_opener` with different text can't work, because that key is still needed for real saved documents.

In the test, I change the web-address row to expect `link_no_opener` and compare its text against the key filled with `address` set to the target. The `doc_no_opener` branch now always uses the saved file. Any remaining document rows should still pass with `file`, though I'll check that. Both string tables need the new key, and the placeholder test should require `address` for it.